The headless runner carries its own private routine for reading numeric command-line values, duplicating parsing logic the project already has elsewhere. Numeric arguments should be read by the single shared routine, so all tools accept and reject the same inputs and fixes land in one place.

Today numberArg calls a local parseNumber. It rejects a null or empty string, runs strtol in base 10, and fails on an errno error, on trailing characters, or on a negative value. On a failure, numberArg exits through fail with "bad value for" plus the name and the quoted argument. This is probably a copy of the count-parsing helper used elsewhere in the project. It is the same kind of duplication the test fixtures are dropping in favour of one scratch-folder helper. I am switching numberArg to parseCount and deleting the local function, along with the cerrno and climits includes that go with it. I will not keep a thin local wrapper.

Before I do, I need to confirm that parseCount has the same contract: empty input rejected, trailing garbage rejected, out-of-range (errno) rejected, negatives rejected, output through a long reference. I also need its header to be reachable from this file. A test should pin down that inputs like "", "12x", "-1" and an overflowing value still end in the "bad value" exit, and that "0" and plain digits are accepted.